The EEPROM run tests set up their own shared simulated machine. They also open adapter 0, clear faults before and after each test, and define their own helper that runs the tool with "-d nic0" and checks for a zero status and empty stderr. Other test suites probably repeat the same scaffolding. I want this fixture to reuse the common nic0 test setup so the boilerplate lives in one place and the behaviour stays consistent across suites.

Right now EepromRunTest derives from ::testing::Test. It allocates a static test::TempMachine in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp checks that files_ is ok, opens adapter 0 into adapter_, asserts it is non-null and clears faults, and TearDown clears faults again. RunOnNic0 puts "-d nic0" in front of the words, calls RunInProcess, expects status 0 and empty err, and returns out. None of this is specific to EEPROM. I plan to derive from test::Nic0Test instead and delete the static machine_, its out-of-class definition, adapter_, TearDown, RunOnNic0 and the RunInProcess/RunOutput using-declarations. Nic0Test needs a look to confirm it provides the machine lifetime, a protected adapter_, fault clearing and a RunOnNic0 with the same checks. If any of these are missing or behave differently, the EEPROM tests that call RunOnNic0 or Eeprom() will break or change.

SetUp stays, but only to assert files_.ok() before calling Nic0Test::SetUp(). I keep that order so a failed temp dir stops the test before the adapter is opened. I am not overriding TearDown, so the base class has to clear faults. Path, Eeprom, EepromBytes and the kPsram/kScfg constants stay the same. No new tests are needed. The existing EEPROM tests should still pass unchanged, which shows the shared fixture matches the old behaviour.